Today an input script given with --input is read to its end with no checks. A named pipe blocks the run, a device like /dev/zero fills memory, and a huge file is swallowed whole. Such inputs should be refused at once, and a normal script should still load.

Right now read_file only turns away directories, through std::filesystem::is_directory. Anything else goes to an ifstream and is streamed whole into a string. Opening a FIFO blocks until a writer appears. A character device never ends, so the string grows without limit. Nothing caps a regular file's size either. The project already has a guarded reader in outside_file.h. It opens without blocking and refuses anything that is not a regular file. It reads up to a limit, then reports whether the file was opened, whether a read error happened, and whether more data was left (cut). Reusing it is better than adding my own stat and size checks here, because those would only duplicate it. I need to confirm that the std::string overload I call, read_outside_file(path, limit, text), exists there and fills the string.

I accept a script only when it was opened, not failed, and not cut. I cap it at 64 MiB, far above any real script. Since cut means the size reached the limit and more data remains, a file of exactly the limit still loads. Directories are still refused, now by the regular-file test. The filesystem and fstream includes can go. sstream probably stays for the parser. Tests should show that a FIFO or /dev/zero fails promptly, that an oversized file is refused, and that an ordinary script still parses as before.